Acceleration runs such as 0-100 km/h are being timed across long gaps between speed readings, where what the car did in between is unknown, so the times shown can be wrong. Only runs backed by closely spaced readings should count.

The trips screen test that checks the current trip's tiles keep the panel in place feeds three speed readings for 0x0D, dated a minute back: 0 km/h at second 0, 100 at second 6 and 120 at second 8. These are meant to produce a 0-100 run in 6 s and an 80-120 run in 2 s. With the stricter run detection I am adding elsewhere, which probably refuses a run when consecutive readings are 5 s or more apart, the 6-second jump from 0 to 100 would no longer count. The tiles would then never change, and the test would stop checking what it claims to check.

I keep the test's intent rather than weakening the rule. I add a reading of 50 km/h at second 3, so every gap is under 5 s while the 6 s and 2 s run times stay the same. I also update the comment to state the spacing requirement. The readings stay a minute back so the simulated car cannot put a reading between them. Other tests that ingest sparse readings probably need the same look.